Building a permutation group of n items is quadratic in memory today. Each of the n position variables keeps its own list of allowed values, 0 to n − 1, plus a second copy of the list as it was built. A large permutation therefore stores about 2·n² numbers that are all the same.

The positions of one permutation should hold a single list between them. Reading allowed values must stay as cheap as it is now. Categorical removals on one variable must still affect only that variable, and the record of the list as built must not change.

Today `Variable::values` and `initialValues` are plain `std::vector<std::int64_t>`. `newPermutationVariable(n, …)` gives each position its own list of n entries. The `Variable` constructor fills `values` and then copies it into `initialValues`. `applyCategoricalRemovals` finds a value in a variable's list and erases it in place, but only if more than two values remain. Cost grows with n per position, so a group costs n² in total.

I will replace the field type with a small copy-on-write list. It holds a `shared_ptr` to a const vector and caches the data pointer and size, so `operator[]`, `begin` and `end` cost what a vector's do. Copies share storage. `erase` builds a fresh vector without the entry and rebinds, so only the changed variable gets its own copy. The others, and `initialValues`, keep the shared list.

I could instead store a group-level list in `Env` and have variables refer to it. But every reader of `values` would then need to know about groups. A drop-in type with the vector's read interface keeps `std::find`, `size()` and `erase(found)` in the removal code as they are. I declare only the copy operations, because a moved-from object would keep a dangling cached pointer. With copies only, moves fall back to copying. Equality compares contents, not storage.

The permutation builder creates one list of 0 to n − 1 and passes it to every position. This means `newPermutationVariable` takes the list rather than n, and the tests must change to build it. For an empty group, negative n yields an empty list, and n = 0 must still throw.

While I'm here, a group that runs out of memory part-way should leave nothing behind. I'll add a build mark and roll back to it in the group builder and in `install`.

Tests should pin down three things: the positions share one storage, a removal on one position leaves the others and `initialValues` untouched, and rejected arguments leave the environment unchanged.